The main window only works at the default font. With a larger system or application font, the mode captions, the checkbox, the job buttons and the labels get cut off or run into each other. B's drop-down can also run past its tree. Changing the font while the window is open makes this worse. The activity log is drawn in grey, which is hard to read on white. The menus have no keyboard mnemonics and Exit has no shortcut.

At the default font the window should look as it does now. At larger fonts every caption should show in full, and the tree chooser of a side should stay disabled for as long as anything is still using that side.

Right now the window's geometry is fixed. computeMainLayout gives positions and widths from the window size, the log's height and the layout choice. The mode radio buttons, CheckBox1, BitBtn7, Panel1, BitBtn6, BitBtn1 and the job buttons keep their design sizes. Panel1 is placed at 300 * W / kDesignWidth. The bottom labels are 17 high and Memo3 sits 17 below them. Nothing reads the font's metrics, so a bigger font clips captions, and nothing responds when the font changes.

I want a fitToFont step that sizes the controls from their sizeHint and only ever grows them, using std::max against the design values. That way the default font gives back the current geometry. It runs once in the constructor, before the first FormResize. It runs again from changeEvent on QEvent::FontChange, which then calls FormResize. The Memo3 != nullptr guard is there because font change events can probably arrive before the widgets exist.

The mode group may need to be wider than 290. I keep that width in middleWidth_. Rather than rewriting computeMainLayout, I adjust its result in widenedMiddle: the extra width is split between the two trees, A taking extra/2 and B the rest. Tree A and edit A narrow and the middle controls move left, and tree B, its combo and edit B move right. Panel1 is then anchored to the right edge of RadioGroup1 instead of a proportion of W, so it stays inside the mode column.

Several controls need to give way to a taller or wider neighbour. B's combo is clamped to min(kComboDesignWidth, treeBWidth). Label5 ends where that combo starts. Label9 sits on top of the progress bar. StringGrid3 starts below Label10. Memo3 starts below the taller of 17 and Label6's height. Label1 starts after Label6 when the job area is visible. The bottom labels take the font's line height. The progress placement moves into its own placeProgressArea so FormResize stays readable.

For the log, Memo3 becomes a LogView that draws from the ActivityLog's store in the palette's text colour, replacing the grey QPlainTextEdit. The view reads log_->store(), so the ActivityLog has to be created at the very start of the constructor and attached with setView later. Label9 and the bar move behind a ProgressArea that updates the widgets a few times a second. Because of that, the KeepAlive::setBeforePump hook goes away. A new flushProgress brings both the progress and the log up to date, and the executor host calls it before a prompt. I still need to check whether anything else relied on that pump-time flush of the log.

The menus get mnemonics that leave the readable text unchanged, and Exit gets Ctrl+Q, since not every platform theme binds Quit. Scans are being split into begin, walk and end steps so both sides can run at once, and a run also disables the trees. So the choosers need lock counting: lockChooser disables on the first lock, and unlockChooser enables again only when the last lock is released. chosenLocations captures A, B and "Include Subfolders" in one call when a command starts.

Tests should check that the geometry at the default font matches the layout rules exactly. At a large font, no mode caption, job button or label should be clipped or overlap its neighbours, and B's combo should never be wider than its tree. Nested lock and unlock calls should re-enable a chooser only after the last unlock, and an extra unlock should do nothing. Ctrl+Q should trigger Exit. The log text should use the palette colour, and after flushProgress the bar and Label9 should show the last values set.